The Windows build of ZOR Link carries no proper version record. When someone opens the executable's Properties dialog, or uses a tool that reads file version data, nothing says what the program is, who makes it, or which version it is. I want the record to carry the product name and maker that the About box uses, version 1.6, and the internal name and original filename TAVLINK / TAVLINK.EXE. Installers, support staff and users need this to identify the binary. A test should keep it from drifting.

The Win32 tests today cover window behaviour, such as the upgrade flow that offers ROM images and declines a wrong one. Nothing reads the version resource of the built program. Windows takes that data from a VERSIONINFO block in the resource script, so the fix belongs there, probably in a resource script shared by every program that shows the windows. That way the test executable gets the same block as the app. I want the strings to match the About box text ("ZOR Link", "ZOR Electronics"), with ProductVersion "1.6.0" and InternalName and OriginalFilename set to TAVLINK and TAVLINK.EXE. The fixed FILEVERSION must start 1,6 so its high DWORD (dwFileVersionMS) is MAKELONG(6, 1). The string table goes under language/codepage 040904B0.

For the test, I check the running module itself: GetModuleFileNameA with nullptr, then GetFileVersionInfoSizeA and GetFileVersionInfoA into a std::vector<char>. This checks the real resource that gets linked, rather than a constant in a header that could pass even if the resource were never compiled in. I query each string under \StringFileInfo\040904B0\. If the query fails I return "(none)" instead of dereferencing a null pointer, so a missing key shows up as a readable mismatch rather than a crash. I also read the root "\" query as VS_FIXEDFILEINFO and compare dwFileVersionMS, because Explorer shows the numeric version there as well as the strings. The test needs the version library linked (probably Version.lib) and <vector> included.

This test needs no window fixture, so it is a plain TEST in its own anonymous namespace after the fixture tests. The test binary has to link the same .rc for the check to mean anything, and that build wiring still needs a look.